Member names are built by hand as first name, a space, then last name, separately in the data check list and in many other screens and services. When a part is empty this leaves a stray leading or trailing space. Every screen should show the same, clean full name.

Today DataCheckScreen::rowContent sets the row title by joining m.firstName, a space and m.lastName. The same expression is repeated in several other places: the committee rules' memberFullName, MemberRowsModel::displayName, the group email rows, the movement card header, the member picker's list and result names, and the birthday notification body. None of them handles an empty first or last name, so those rows get a stray space. Any later change to how names are written would also have to be made in every copy.

Patching each call site with its own empty check would still leave the copies to drift apart. Instead I want one small utility under core/utils that takes the first and last name, included by each of these places, so the rule lives in one spot. This screen only needs the include and the one-line swap for the title. The company and profile lines stay as they are.

Tests should cover the helper with both parts present, with either part empty, and with both empty. They should also check that the data check row title is exactly what the helper returns.